The main window has Settings, Help, About and Wizard buttons, but pressing them does nothing. There is also no way to refresh the folder tree from the keyboard, and no CRC32 calculator window. When the program starts for real, it should greet the user once with tips, an update check and the setup wizard. That greeting should only appear after the window has been painted. Tests and other embedders must be able to open the main window without it. Without these, key parts of the toolbar are inert and new users get no guidance.

Right now TMainForm takes a TMainFormOptions holding only the data folders and the command-line arguments. Its showEvent just lays out the status bar. ConnectControls wires StartButton, ClearResultsButton, UpdateButton and AddDirButton, but not SettingsButton, HelpButton, AboutButton or btnWizard. So those buttons are dead.

I'll give the header slots for each button: SettingsButtonClick, HelpButtonClick, AboutButtonClick and RunWizard. I'll also add ShowCRC32Calculator and a HelpPage() that returns a QUrl, which is why the header needs <QUrl>. The CRC32 and wizard windows are held as TfrmCRC32Calc* and TfrmWizard* members that live as long as the main window. That way reopening them reuses the same window rather than stacking copies. Forward declarations keep their headers out of this one.

The welcome sequence should not run on every construction. Otherwise the GUI test suites, including the new SettingsForm and ToolWindows suites, would pop up wizards. So I'll add a Welcome flag to the options, defaulting to false, and only the real main() passes true. The form copies it into FWelcome. showEvent clears it with std::exchange so a later hide and show does not repeat it. It then defers WelcomeSequence by a single-shot timer so the window settles first.

F5 on ShellTreeView1, with no modifiers, goes through the existing eventFilter to RefreshShellTree, which should keep the current folder. Building the model probably has to move into CreateShellModel so it can be rebuilt. Music-tag mode has no tag library yet, so TagEngineAvailable reports false and callers can disable that mode.

Tests should check that the buttons open their windows, that a form built without Welcome never runs the sequence, and that F5 keeps the selected folder.